The table `check` command reports only mapping warnings: overlapping RTU ranges, ranges past 65535, empty rows, and device addresses outside the gateway's network. It stays silent when pargen.xml holds a time-out or system data offset too large for the device's 16-bit field. The device then quietly gets a truncated value, for example 70000 ms becomes 4464. `check` should report such values too, and a non-zero exit status should follow. The help text should say so.

Today `Check` builds the grid from the table, runs `CheckMapping` against the network read from pargen.xml, prints each warning's text on its own line, and returns `kTableWarnings` only if that list is non-empty. Nothing looks at the general parameters, so a time-out of 70000 ms passes as clean even though the device stores it in 16 bits and receives 4464. A check for that probably belongs beside the other document checks rather than inside this command. I'll add a general-parameter check, a function that takes the pargen.xml path and returns ready-made lines. `Check` can then print them after the mapping warnings without knowing their format.

The exit status must count both lists: `kCliOk` only when the mapping warnings and the cut lines are both empty. I still need to confirm how the new function behaves when pargen.xml is missing or unreadable. `Check` already reads that file for the network, so that error path probably returns before the new call, but I should verify it. The help text for `check` gets a sentence with the example message. Tests should cover several cases: a time-out of exactly 65535, which passes, and 65536, which is reported. They should also cover 70000 producing the exact "the device gets 4464" text, the same for a system data offset, and exit status `kTableWarnings` when only parameter overflows exist.